The round-trip fuzzer reports "an edited tree read back differently" for inputs with NUL bytes inside a section body. Comments in such bodies are not modelled, and an edit can remove the NUL, so the re-read tree gains comments. These false mismatches hide real ones and should stop.

Right now `LLVMFuzzerTestOneInput` re-parses the edited text into `again` and compares it with `tree` using `xf86configEqual`, comments included. When a section body holds a NUL byte, its comments are not modelled and the writer keeps them as they are. An edit can drop the NUL, though. Then the comment text in the edited output is parsed and modelled, and the two trees differ only in comments. That is not a writer bug, so the harness must not flag it. While I am at it, the writer's NUL test in the other file should scan only the body, from `head_end` to `end_begin`, not from `head_begin` to `end_end`. A NUL in the header or end line would otherwise wrongly stop stripping.

I can think of a more precise fix: track exactly which sections held a NUL and whether it survived. That needs state the harness does not have. It is simpler to check whether `text` contains any NUL and, if so, clear `comment` on every section of both trees. Screen sections also need each display's comment cleared, since display subsections carry their own. Inputs without a NUL are still compared in full. A test should pin down two things. An input with a NUL in a body comment, edited so the NUL goes away, must no longer report a mismatch. A NUL-free input whose comments differ must still be reported.